The animated sprite tests never cover what happens when a placed, running AnimatedModel2D is passed through a binary archive. A sprite is expected to keep nothing in an archive. Storing one should write no bytes and no objects and raise no error. Reading one back should consume nothing, and the sprite should keep its animation, its track time and the frame it draws. Without a test for this, a change to the sprite's serialization could start writing or resetting state and no one would notice.

The sprite tests already cover loading, starting animations, updating, z offsets and reset, but nothing touches AnimatedModel2D::Serialize. The expected contract is that a sprite keeps no persistent state in a BinArchive. I want a test that fixes that contract so that any future serializer fields show up as a deliberate break and not a silent one.

The test sets up a sprite in a non-trivial state. It loads "hud", starts animation 0, advances it by a quarter second and places it at (100, 50) in pixels. It records the controller track's raw time. Then it stores into a BinArchive on a temp file inside a scope, so the archive is closed and flushed before reading. For the store I check GetUsedSize() is 0, GetStoredCount() is 0 and GetLastError() is ARCHIVE_OK. Next it opens the same file for reading, calls Read(), and runs Serialize on the same sprite. Reusing the same sprite, and not a fresh one, is the point: a serializer that reads nothing must leave a live object alone. So after reading I check that the error is still ARCHIVE_OK, the animation ID is still 0 and the track time is unchanged.

Checking only fields could miss a reset of the draw output, so I also draw the sprite and sample a pixel. Pixel (95, 50) should still be kRed, the same frame it showed before. An edge case is reading an empty file: Read() on a zero-length archive must not flag an error. The error assertion after reading covers that. The only other change needed is including BinArchive.h in this test file.